The dialog interface the main window depends on is called HistoryDialogs, but it does much more than history: publish settings, recording and review file choice, export, printing, the about box and error messages. The name misleads anyone reading or extending it. It should be renamed to reflect that it serves the whole window, with no change in behaviour.

Today MainWindow builds a QtHistoryDialogs when no dialogs object comes in through its options, and editPublishing asks HistoryDialogs::PublishAnswer from askPublishSettings. The same interface is also used by WindowAlarms for the alarm CSV export and by RecordingController for PNG and CSV export and recording names. The alarm list and publishing have nothing to do with history, so the name describes one caller, not the interface. I rename the interface to WindowDialogs, the Qt implementation to QtWindowDialogs, and the header to window_dialogs.h. Only names change, and every method keeps its signature. I choose a plain rename over splitting the interface per caller because the test doubles, ScriptedDialogs and RemoteAnsweredDialogs, each implement the whole thing, and a split would multiply them.

Every include and every qualified use has to move together: PublishDialog::answer, the ExportKind uses in WindowAlarms and RecordingController, saveListingWithDialog, the tr context in the moved source, and the build file listing the sources, which still needs a look. The tr context for strings such as "数据保存" changes from HistoryDialogs to WindowDialogs. Any translation catalogue keyed on the old context will probably need updating, or those strings will show untranslated. The existing tests that go through the scripted dialogs should pass unchanged, which is the check I need.